The pasteboard code has two copies of the same logic for turning X atoms into names. One copy is in the path that names offered targets. The other is in `list()`, where it names the atoms another client advertises. Each copy picks out the atoms not yet cached, asks the server for all of them in one request, and stores every non-empty answer. The copies can drift apart, and a fix to one can easily miss the other. Both paths should share one way of caching atom names, with one round trip per batch. Behaviour should stay exactly as it is.

Today `named()` walks the offered targets and collects each `target` and `type` atom that `names_` does not hold. It passes that list to `window_->connection().atomNames()` in a single call and stores each non-empty returned name in `names_`. Then it builds the `NamedTarget` list through `nameOf()`. Inside `list()`, after copying the TARGETS reply into a vector of atoms and dropping `XCB_ATOM_NONE`, the same filter, fetch and store sequence appears a second time, almost line for line.

I want to lift that sequence into a private member of `PasteboardCore` that takes a vector of atoms and fills in `names_` for the ones it does not yet know. I am not folding it into `nameOf()`. That function handles one atom at a time, and calling it per atom would cost one round trip per unknown atom instead of one per batch. The comment on the new function should say it asks the server only for unknown atoms, and a short note at the call should mention the single round trip.

After the change, `named()` flattens the target and type atoms into a vector, calls the helper, and builds its result as before. `list()` calls the helper on its filtered atoms. A few details need to survive the move. Duplicate atoms may reach the server twice, as they do now. `emplace` keeps the first name stored. Empty names are not cached, so `nameOf()` can still handle those atoms later, whatever it does with them today. An empty unknown list still reaches `atomNames`, just as it does now, so whether that call short-circuits or sends a request stays unchanged. I should still check it. The helper is non-const because it writes to `names_`.

Nothing outside this class needs to change. A test should pin down that `named()` and `list()` return the same names as before. It should also check that a batch with several unknown atoms triggers exactly one `atomNames` call, and that atoms already cached are not asked for again.